Starting the program with files or folders that are not an archive should pack them, but today nothing happens: packing from the command line is a stub. When an archive is opened from the command line, the window also does not reliably show the archive pane at its usual share, especially if the listing happens before the window appears. Scripts that drive the program through PARCELON_LISTING_LOG only learn the archive and its row count. They also need to know how many rows actually fit on screen and where the controls they click sit, so they can check what a user really sees.

Right now the link builds the window around an EngineArchiveController that it passes in, and registers the bundled icons itself through Q_INIT_RESOURCE. OpenArchive works the window's internals by hand: it sets the unzipper's archive, checks IsArchive, points the tree at the archive's folder, then fakes an MRU click to list it. PackFiles is empty, with a note that it waits for the job controller. The listing log writes one line per Listed signal, holding the archive and its row count.

The window now builds its own TUnzipper and takes no controller argument. The tests and the listing bench construct it bare, so the link should too. The icon registration probably belongs with the window's fallback icons now, so the local InitIcons can go. Checking for an archive and listing it from the command line is also something the window can now do itself through ListCommandLineArchive, which gets the absolute path and returns false for a folder or a plain file. That is better than repeating the three steps here, and it keeps OpenArchive's contract: return false, and the caller packs instead. For packing, DragParam already handles dropped paths by building a temporary archive, so PackFiles hands the list straight to it rather than waiting on a separate job controller.

The pane split needs care about timing. The window can list an archive from the command line before it has been shown, and setting the splitter then likely lays out against a window that has no real size yet. So after a listing or a pack I set the split to ArchivePercent at once if the window is visible. Otherwise I set a flag, and Show applies the split after showNormal, raise and activateWindow. Show applies it only if rows actually came in, since an empty listing should not open an empty pane. It clears the flag either way so a later Show does not apply it again.

For the log, the visible row count only makes sense once the pane is laid out. So on Listed I wait 300 ms on a single-shot timer. Then I find ExtListView1, divide the viewport height by the height of the first row, and cap that at the row count. The row height is at least 1 so nothing divides by zero, and an invisible view reports 0 rows shown. The line becomes archive, rows and shown, tab-separated. After it come "geometry NAME X Y WIDTH HEIGHT" lines, mapped into window coordinates. They cover the shell combo, tree and list, the contents list, and every named toolbar action that has a visible widget. Show logs the layout again after the same delay, because the window moves once it appears. Each line opens the file for append on its own, as the old code did.

The timers and the connection use window_ as their context object, so they cannot fire after the window is gone. The lambdas capture this, which is fine because window_ is a member and dies with the link. The path in log_ is read once in the constructor.

A test should check that a command-line archive is listed with the tree on its folder. It should check that a folder or a plain file is refused, and that passing them packs into a temporary archive whose entries match what zipinfo reports. It should also check that the pane gets its share when listing comes before show. If the log is exercised, the shown count must never exceed the row count, and the geometry lines must name only visible controls.